The per-kind description tables use names that read as if they were specifications rather than plain records of what each document kind is: the field records, the kind records and the lookup function that returns a kind's record. Elsewhere the code is settling on an "Info" style for this sort of record, and local variables already call these records "kindInfo" while the type says otherwise. The names should be made consistent so that a reader sees one vocabulary for "the facts about a kind". Behaviour, the table contents and the order of fields and kinds must stay exactly as they are.

Today this file builds the static table of document kinds. Telegrama and the carta documento carriers each get a record holding the name, panel class, extension, template name, file variant, field list in tab order, field order, body font and editor size. cartaFields and telegramFields turn small char-pointer row arrays into lists of FieldSpec. kindTable holds the static list of KindSpec, and kindSpec(kind) indexes it by the enum value. KindSpec::field finds a field by name, kindName and bodyLayoutWidth sit on top of kindSpec, and kindFromName walks kindTable directly.

The naming is uneven. The type and the function say "Spec", yet the code already binds these records to a local called kindInfo, both here in kindFromName and bodyLayoutWidth and in the tests. Other records nearby, such as the font description the tests print with describe, are probably heading toward "Info" as well. So I am renaming FieldSpec to FieldInfo, KindSpec to KindInfo and kindSpec to kindInfo across the header, this file, the tests and every caller.

Renaming the function to kindInfo clashes with the local variables named kindInfo. Inside bodyLayoutWidth, a local declared as "const KindInfo& kindInfo = kindInfo(kind)" would shadow the function inside its own initializer and fail to compile. So I am renaming those locals to info, in kindFromName's loop, in bodyLayoutWidth and in the field-table test. I could have kept the function name and renamed only the types, but then the function and its return type would disagree again. Or I could have added aliases for the old names, but that keeps two vocabularies alive, and the point is to have one.

Nothing here should change behaviour. The table entries, their order (kindInfo still depends on the enum value matching the table position), the field rows and the aggregate initialisation with four strings all stay as they are. The header keeps the same member layout, so brace initialisation in kindTable is unaffected. What still needs a look is every other user of kindSpec and FieldSpec in the project, such as the panel building, document loading and merge code. Any of those that names a local kindInfo will hit the same shadowing issue and need the same local rename. Comments or strings that mention the old names should be checked too.

The existing tests are the guard. fieldTablesHoldEveryFieldOnce checks that each kind's field order covers its fields exactly once, 13 fields for Telegrama and 20 for the others, and that leading fields come before the fields they lead. It also checks that kindFromName round-trips and that the date field sits at index 10 for Telegrama. The panel tests compare the editor size, the placeholder hints and the body font family against the table. Once those tests use the new names and still pass unchanged in substance, the rename is shown to be behaviour-neutral. No new test is needed, since compilation plus these comparisons pins it down.